The benchmark tool runs each measurement in a forked child and reads a small result struct back through a pipe. Today the per-mode timing, the three-starts memory check and the cache-start runs each repeat the same pipe, fork, write, read and wait sequence. They also repeat the loop that splits the photo set into three series. Three hand-copied versions can drift apart, and adding another isolated measurement means copying it a fourth time. One shared way to run a measurement in a child and one shared way to build the series record are wanted, and each measurement should keep reporting what it reports now.

Three functions, once, threeStarts and cacheStarts, each fork a child to get a clean process for measuring. Each opens a pipe, flushes stdout so the child does not print what the parent has buffered, and forks. The child does the work, writes a fixed-size struct (Measure, Kept or CacheRun) to the pipe and calls _exit. The parent closes its write end, reads exactly sizeof the struct, falls back to a failure value on a short read, closes the pipe and reaps the child with waitpid. Separately, runMode, threeStarts and cacheStarts each fill an OrbivueSettings record with the same loop: kPerSeries photos into addFileName1, the next kPerSeries into addFileName2 and the last into addFileName3.

The process plumbing varies only in two things: the value type and what a failed run returns. So I'll write one template helper. It is parameterised on the result type T and a callable body, with a failed value that defaults to T(). The child runs body, writes the returned value and exits with 0 only if the whole struct was written. The parent returns what it read, or failed. The record loop becomes a small fillRecord function taking the record and the photo vector. I considered a macro or a base class over the result structs, but a template taking a lambda keeps each measurement's body inline and readable. It also needs no change to the structs.

The failure values need care. once used to set ms to -1 on a short read, so callers can probably tell a broken child by that sentinel. I'll pass a Measure with ms = -1 as failed. There is one difference. On pipe failure once used to return a default Measure, and now it returns the ms = -1 one. That is arguably more consistent, but I should check what callers do with a default Measure versus -1. threeStarts and cacheStarts used defaults for both failure paths, so they call the helper without an explicit failed value and keep that.

Writing the value as raw bytes only works for trivially copyable types. Measure, Kept and CacheRun already go through the pipe that way, so nothing new is assumed. The helper should stay limited to plain values, which its comment says. If fork itself fails, the helper behaves as the inlined code did before. The parent closes the write end, the read comes up short, and the failed value is returned. The waitpid call with a -1 pid also stays as it was. The child's setenv calls in cacheStarts stay inside the lambda, so they still affect only the child. The lambdas capture by reference, which is fine because the child runs them before any caller frame goes away.

Nothing outside these functions should need to change. The call sites keep their signatures, and runMode still builds the files vector after filling the record. The template needs unistd.h and sys/wait.h, which the file already uses for pipe, fork and waitpid.

A test should confirm that each measurement returns the same fields it did before: ms and maxRssMb from once, before and peak from threeStarts, and cacheMb from cacheStarts. It should also pin down the failure paths. If the child exits before writing, once must give ms of -1, and the other two must return default-constructed structs. A direct check of fillRecord should confirm that photo i lands in series one, kPerSeries + i in series two and 2·kPerSeries + i in series three.